Several rendering tests each keep their own copy of the same pixel-sampling helper: a `Pixel` alias, a render scale of 2, and an `at()` lookup that maps points to pixels. The copies can drift apart and the boilerplate repeats. Tests should share one definition.

The settings-list table test declares `using Pixel = UIImage::Pixel`, `constexpr CGFloat kScale = 2`, and an `at()` function that samples `image.pixelAt` after multiplying the point coordinates by `kScale`. The layer-drawing test and the controls test carry near-identical copies, and the controls test casts with `int(...)` rather than `static_cast`. I plan to move these into a shared test header under tests/platform/graphics and have each test include it. That is better than letting every new render test copy the block again. This file's `near()` stays local, because its tolerance is specific to its checks.

Sharing the header causes name clashes. The controls test also defines a local `near()`, so I'll rename it `roughlyNear` to keep it clear of whatever the header declares. The back-buffer test uses its own `kScale = 3` in the same namespace, so it becomes `kBufferScale`. The existing pixel assertions should still pass unchanged, since the scale stays 2 and the lookup math stays the same.